In the firmware update dialog, pressing Update runs the device check and then the updater, and the user cannot see what is happening or stop it. There is no progress and no view of what the updater prints, and Cancel, Escape or closing the window do nothing useful while the work runs. The dialog should show the current step, the updater's percentage and its log, and should keep the log once the update ends. While the check or update is running, Cancel, Escape and closing the window should stop it cleanly.

Today the dialog's Btn_UpdateClick hands the work to the update step runner. That runner pings the device and then starts the updater through Start_Program, which waits for the process and only collects its output into result.output. The dialog has no view of that output until the end and no way to interrupt the wait. Its only extra area is P_Firmware_Missing. In the other parts of this work, Start_Program gains an optional TStart_Monitor that emits Output as bytes arrive. A Cancel_Requested on that monitor makes it terminate the process and kill it after Cancel_Grace_Ms. The step hooks carry that monitor, and the updater now prints every percent and treats SIGTERM as a stop between two operations.

On the dialog side I need to own a TStart_Monitor and a running flag, exposed as Running(), so tests and callers can tell if a check or update is in progress. I'll override reject(). While m_running is set, Cancel, Escape and close go through reject() and ask the monitor to cancel instead of closing over a live process. When nothing is running, reject() keeps its normal behaviour. The progress area is a label for the step (Txt_Checking with the address), a QProgressBar and a read-only QPlainTextEdit. It needs Fit_Height so the dialog grows by Progress_Height when the area appears, in the same way as the firmware-missing panel.

Output arrives in arbitrary chunks, so Take_Output buffers the bytes after the last line break in m_partialLine and passes whole lines to Take_Line. Take_Line appends each line to the log and turns "progress N%" into the bar value. Tests should check that lines split across two chunks come out whole, that the percentage reaches the bar, that reject() cancels while running and closes when idle, and that the two cancelled outcome kinds leave the log in place.